When writing a chapter file runs past the process's file size limit, the split ends through a signal with no message at all. It should instead stop with a "file too large" error that names the chapter, and keep the chapters already written.

Today both splitting paths build their ChapterFolder from the output folder path alone. ByteSplitter does it in its member initialiser, and SplitLinesByDecoding does it as a local. The folder's constructor now also takes a pointer to the source identity, reader.identity(). So both call sites must pass &reader.identity(), or the two paths will behave differently. The pointer form probably lets other callers pass null. What the folder does with the identity, and how the size signal is handled and mapped to FileErrorCause::TooLarge, live in other code that I still need to check. In ByteSplitter I also rewrap the initialiser list and keep the member order unchanged.

The old test symlinked chapter 2 to /dev/full and expected DiskFull. I am replacing it with a test that lowers RLIMIT_FSIZE to exactly the size of chapter 1 and makes chapter 2 four times larger. The test should pin down several things: the error cause is TooLarge; the message reads "访问 …/2 第二章　出门 .txt 时文件太大。"; the host gets no messages; chapter 1 is written whole; and chapter 2 stops at the limit size. The test must put the saved limit back before its later checks.